Several source files don't follow the project's formatting rules. Some lines run past the column limit, short functions are split or merged inconsistently, and includes are out of order. Bring the code into line with the configured formatter so that future diffs only carry real changes. Behaviour must not change.

The test fixture TOpenDatabase has two lines that run past the column limit: the constructor signature with its two defaulted QString parameters, and the call that assigns engine.OpenDatabase(...) to result. The same problem shows up across the project. Some long lines are left unwrapped, some short bodies are split where they would fit on one line, and QLabel and QLineEdit are included after QTest instead of in alphabetical order. The cause is probably code that was written or edited without running the formatter, not any logic fault.

I'm not going to hand-edit these to some guessed style. I'll run the formatter over the affected files and accept its output, even where it looks awkward, such as the split QTest::newRow pairs or the odd wrap of QStringLiteral in closeEvent. That keeps the tool's output stable on later runs. Every edit must be whitespace or line breaks only, plus the include reordering, with no change to tokens. There's nothing new to test. The existing tests should just build and pass unchanged, and a second formatter pass should leave the files untouched.